When a drawing nests block inserts inside blocks, the copies grow by powers, and the reader only refuses the drawing after it has already copied up to the shape limit. An oversized or self-inserting drawing should be refused before anything is copied, and block lookups should stay cheap.

Right now `resolve_inserts` keeps a running `made` count while it copies. The free `find_block` walks the blocks tree again, stopping at the first match, for every insert, and `subtree_size` counts each copied subtree. So a drawing is only turned away after up to `max_inserted_shapes` shapes have been built, and every lookup rescans the blocks. I want to compute the expanded size first and refuse the drawing if it goes over the limit. The sizes are memoized per block, so a block used by many inserts is only walked once. The walk stops counting once it passes the limit, which keeps the check bounded even for huge expansions. A stored count may be cut short, but it is still over the limit, so the decision doesn't change.

Recursion deeper than `max_insert_depth` throws 417, which catches a block that inserts itself. Name lookups move into the reader through a `block_names_` cache. That cache also stores misses as null, which holds only as long as the blocks stay unchanged during resolution; I should confirm that. When there are no blocks, the check is skipped. The rest of `resolve_inserts` still needs a look to drop its old counting. A test should pin down three things: a power-growing nest over 200000 shapes is refused before any copying, a self-insert raises 417, and a small nested drawing still resolves.